Once a racers folder has been picked, the car editor cannot scan it again. If cars are added or removed on disk, the list goes stale, and the editor cannot tell whether the car the user was working on still exists or where it now sits. I want a way to rescan the last chosen folder by car name. It should say whether a rescan happened, where that car now sits in the refreshed list, or that it is gone, and it should refuse when no folder has been chosen yet. Two file-layer failures also need to state a clear reason. Reading a missing file, a directory or a pipe should give the true cause even under a tiny size limit. Taking the save lock inside a folder that does not exist should fail with a message.

The editor lists a chosen racers folder into the car list, and that list then stays fixed until the user picks a folder again. Users need to recover when files change underneath them, so I plan to give the editor a rescan that takes a car name and an optional index. It returns false when nothing has been scanned yet, and true after it reruns the listing of the remembered folder. The optional lets "not found" be a clear empty value rather than a sentinel index. It must also be reset on every call, so that a stale value from an earlier call never survives. That is why the test seeds it with 0 before the first, refused rescan and expects it to come back empty.

Reusing the existing folder scan is better than patching the list by hand. The existing scan already handles names that are not valid UTF-8, such as the bytes in folder 9, and it already pairs folders with packed .rpk files. A rescan should produce exactly what a fresh pick would produce, and it should also refresh the car list control. The test pins this down on the awkward entry. The first rescan finds it at index 1. After its .rpk is deleted, the next rescan reports it missing, and the list drops to one entry.

In the file layer, readFile can probably reject a path on its size limit before it learns that the path is missing, is a directory, or is a pipe. A limit of 4 bytes might then hide the real cause behind a size complaint. The type and existence checks should come first, so each failure reason stays the same whatever the limit. I will loop the existing failure table over LargestCarScript and 4, and check that the data buffer stays unchanged. Separately, lock on a path whose parent folder is gone should fail, and it should fill in an error. The current code may fail there quietly, which still needs a look. The test clears the error first and then demands a non-empty one.

The seeded cars elsewhere gain an entry whose smallest and largest wheel sizes are equal, with no expected complaint. That probably confirms the wheel-range check refuses only a smallest size above the largest, and not an equal one. I will leave that check as it is, but watch that the new entry does not upset tests that count the seeds.